The settings class can read integers and strings from the INI file but has no way to read a decimal number. Some settings need fractional values. They should read the same whatever the user's locale is, and a missing, malformed or non-finite entry should fall back to a default.

Right now CAppSettings has ReadInt and ReadString, which both sit on GetPrivateProfileString against m_strIniPath. Anything fractional would have to be parsed by each caller. The obvious shortcut is strtod or atof on the string, but both follow the C locale. Under a locale with a comma decimal separator, "1.5" would stop at the dot and silently become 1. std::from_chars always expects '.', so I'll read the text through ReadString with an empty default and hand it to from_chars.

The value counts only if from_chars reports no error and consumes the whole string. Trailing junk like "1.5x" is rejected, and so is an empty string, which covers a missing key. Leading spaces also fail, which I accept. from_chars still accepts "inf" and "nan", so I add an std::isfinite check, and that needs <cmath> next to <charconv>. Tests should pin these cases: "1.5" parses, a missing key gives the default, "1,5" and "1.5x" give the default, "inf" and "nan" give the default, and a negative value parses.